Scoring one string against the candidate index is slower than it needs to be. Every 64-string gram block is stored as its own contiguous array of about 10 KB, and bounding one query against block after block touches scattered cache lines in each of them. Word-by-word storage across blocks would let those reads stream sequentially. The bound computation has to accept blocks stored either way, and its results must stay identical.

Today blockBounds and its helper appendRunLevels take a const GramBlock&. They read the block only through byteWord, pairWord and tripleWord, which index a fixed array. To let the index keep blocks in a column layout, I switch both functions to the strided view GramWords, which offers the same three accessors. Their bodies should then need no edits. I don't template on the block type: there are only two layouts, a view with a stride keeps the out-of-line definitions, and one inline overload taking GramBlock forwards through words() with stride 1, so existing callers keep compiling.

The index builds each block in a local GramBlock and copies it into the columns when its last lane fills or the last item is added. A trailing partial block must still be stored, and its empty lanes stay zero. Any other callers of appendRunLevels probably need a look. A test should check that bounds from a column-stored block exactly match bounds from the same GramBlock, including the last partial block.